When the mouse moves over an item in an open menu, the hint panel in the main window's status field should show that item's hint. This includes disabled items, because a locked item's hint explains why it cannot be used. Today hovering a menu item shows nothing useful.

Right now the Binder updates the hint panel only through ShowHintOf on QEvent::Enter and, for the parent, on QEvent::Leave. That walks to the nearest bound control, the widget's statusTip, or the form's hint. A QMenu is a single widget, so Enter fires once for the whole popup, and moving between items changes nothing. Qt's own status tip for a hovered action probably does not help for disabled actions, and locked items are exactly the ones whose hint matters. So I plan to catch QEvent::MouseMove in the existing eventFilter, qobject_cast the widget to QMenu, and look up menu->actionAt at the event position in controlOf_. If the action maps to a MenuItem control with a non-empty Hint(), that hint becomes the caption. Otherwise I fall back to ShowHintOf(menu), so separators, gaps and items without a hint show the menu's own hint. Using actionAt keeps this independent of whether the action is enabled. The helper has to return early when hintPanel_ is null, and the header needs a QMenu forward declaration.

The test should lock a menu item, pop its menu up, and send a mouse move to the centre of actionGeometry(item). It should then check that the caption equals the lock reason. The same test can also check that a locked button stays disabled and still shows its hint on Enter.